The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and a few constructs are packed onto one line where the surrounding code spreads them out. We want the tests reformatted to the project's standard style so that a formatting check passes cleanly. Behaviour must not change, so reviews stay focused on real edits.

In this UTF conversion test file, the unpaired-surrogate expectations write the replacement character and the trailing letter as two adjacent literals, "\xEF\xBF\xBD" "a", on one long line. The local Case struct in ReportsTheFirstInvalidSequence is declared on a single line. The other test sources have the same kind of drift. A formatter breaks adjacent string literals onto separate lines, wraps arguments after the open paren, and expands brace bodies, and I apply that output as it comes.

I keep the literals split in two and do not merge them into one. The split matters: written as one literal, "\xBD" followed by "a" would read as a longer hex escape, since 'a' is a hex digit. The formatter stacks each literal on its own line, which is harmless. The same reasoning covers "\xFF\xFE" "a\0b" in the loader tests. None of this touches semantics, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should then report no differences.